Some code in the SDL keyboard input file does not match the project's automatic formatter. Running the formatter over it reflows lines, and that churn clutters real changes. The file should already be in formatter output, with no change to how keys map to window actions or port codes.

In this file TakenByWindow handles SDL_SCANCODE_ESCAPE over three lines: set actions.stop on key down, then return true. The formatter's settings probably allow short case labels on a single line, so that case collapses onto one line. In KeyToPort, the push_back of either code->make or the make code ORed with kBreakBit is wrapped under the opening parenthesis. The formatter breaks it right after the parenthesis with a continuation indent. The other files I am touching get the same treatment: includes sorted, long lines wrapped near the column limit, trailing comment spacing fixed. So this is one formatting pass across the tree.

Nothing about behaviour changes. Escape still sets stop only when it is a key down, and it is still consumed. The F11 case is already in formatter shape, so it stays as it is. Break codes still carry 0x80. No new test is needed. The existing input tests should pass unchanged, and a formatter check should come back clean on this file.